Opening a CSV file that has no byte order mark sends the whole file through the Shift JIS converter, even though spreadsheet exports are mostly digits, commas and line breaks. Large plain-number files therefore pay the full conversion cost for text that needs none. Reading such files should do less conversion work, while the resulting UTF-8 text stays exactly the same as converting the whole file at once, including for odd or malformed bytes.

Today DecodeCsvBytes checks for the byte order marks and, when none is found, hands the entire buffer to ConvertToUtf8 with TTextEncoding::ShiftJis. ASCII bytes read the same in the system code page and in UTF-8, so for a typical export most of that work just copies bytes. I want to copy the ASCII stretches directly and call the converter only on the stretches of high bytes between them. I prefer this to an all-or-nothing "is the file pure ASCII" check, because one Japanese header would send the whole file back through the slow path.

Splitting the text is only correct if I never cut a double-byte character in half. In CP932 a second byte can be ASCII. 表 is 0x95 0x5C, whose second byte is a backslash. So inside a non-ASCII run, a lead byte (0x81–0x9F or 0xE0–0xFC) always takes the following byte with it, whatever that byte is, as the converter would. A lead byte at the very end has no partner and goes alone. Bytes such as 0x80 or 0xFF start no pair and are taken one at a time. Each piece then goes to the converter unchanged, so whatever it does with malformed input should still happen.

The test I need compares DecodeCsvBytes against ConvertToUtf8 over the whole buffer. It should use a backslash-trailing character, half-width kana, a dangling lead byte, a lead byte followed by a line feed, non-lead high bytes, and plain ASCII. The test file will need the Iconv header for ConvertToUtf8. The existing test with bytes 0x82 0xA0 followed by ",1" should keep passing.